The LDAP tree pane has no way to move an entry, with everything below it, to a different parent. Today a user can rename an entry in place, copy it as LDIF, or delete it, but relocating a subtree means exporting it, pasting it somewhere else and deleting the original by hand. Users want to cut an entry and paste it onto another entry, and also to drag an entry onto another entry, with a confirmation first. The tree should then show the entry in its new place. Moves that cannot be valid, such as moving an entry below itself, should be refused with a clear reason.

Right now the pane receives add, delete and modify notifications from the source (EntryAdded, EntryDeleted, EntryModified), but it has no move notification. Paste only handles LDIF from the clipboard. The tree widget has no drag and drop enabled, so a drag does nothing. On the source side I am adding a MoveEntry that reports back through EntryMoved with a CMoveEntryRequest. The pane needs an EntryMoved override and a ShowMovedEntry helper. That helper removes the old item and, if the new parent's level is already shown, places a new item under it. It should not invent a level that was never loaded.

I keep cut and drag in one path. Cut only marks an entry. OnPaste then checks IsCutPending before it tries clipboard LDIF, so a cut entry wins and whatever is on the clipboard stays there for later. Both cut-paste (PasteCutEntry) and a drop (DropEntry) end in MoveEntryBelow. That function asks for confirmation using MoveQuestion, which names the old place, the new place, and how many loaded entries come along (CountLoadedBelow). Shift on a drop goes straight to that confirmation. Without Shift, the user picks from a small menu at the drop point, so kCutText, kMoveHereText and kMovedText are kept as shared strings. The view must set the drop action to IgnoreAction. Otherwise Qt removes the dragged row itself, and the tree would disagree with the source until the asynchronous move finishes.

AcceptsDrop has two overloads. Drag-enter only checks that the data is an entry from this tree. Drag-move also checks the target index, probably against MoveRefusal. That rules out a missing entry, the entry itself, the top entry, moving above the top, the entry's current parent, and its own descendants, checked both by node ancestry and by DN key suffix. Some servers refuse to move a subtree in one request. For that case OfferCopyThenDelete asks the user, then retries with bCopyDelete. After the move, RefreshItem, split out of OnRefresh, rereads the levels that were affected.

Tests should cover each MoveRefusal case and CountLoadedBelow on a nested tree. They should also check that Paste with a cut pending moves the entry rather than pasting LDIF, and that a source without move support ends both operations and still sends EntryMoved.